Several window test suites each carry their own copy of the same checks. One searches a dialog's QLabels by text, asserts each label exists, and checks its position and that it is wide enough for its text (sometimes also a template width). The other counts or detects dark pixels in a rectangle of a grabbed image. These copies differ in small ways: thresholds, loop bounds, and whether they count or stop at the first dark pixel. That makes the tests harder to read and lets them drift apart. Each suite should state these checks briefly through shared test helpers, so that all suites apply the same rules.

In this file the ControlTable test loops over six label texts. For each it scans every QLabel child for a matching text, asserts one was found, and expects its width to be at least the font's horizontal advance of that text. Position is not checked here, unlike in the Pelvane and Confidence suites. Two painting tests also count dark pixels by hand. One uses a fixed 36×10 area at the "Cascade" label and expects more than 15. The other uses each window label's text box and expects more than three per character. Both call a local isDark predicate. I am moving both patterns into shared helpers in platform::testing: expectLabels, which takes a dialog and a list of expected labels, and darkPixels, which takes an image, a rectangle and a grey threshold.

The expected-label entries need an optional position, because this suite gives only texts, and an optional minimum width for Oskarda's template widths. I wrap expectLabels in ASSERT_NO_FATAL_FAILURE so that a missing label still ends the test, as the old inner ASSERT_NE did. darkPixels should return a count, so callers that only need to know whether any pixel is dark can compare it with zero. The rectangles must match the old bounds exactly. The old loops were half-open for y from 145 to 155 and x from 684 to 720, which is QRect(684, 145, 36, 10). The inclusive top..bottom loops over box are simply box. So darkPixels should walk the QRect inclusively.

The threshold matters. isDark here probably compares grey against a local constant, and I pass kDarkGrey so the meaning stays the same. I still need to check that darkPixels uses the same strict "less than" comparison as isDark. If it does, isDark may lose its last callers and could be removed. The other suites pass 80 or 100 to match their old qGray checks. The tests themselves become the check on the helpers: identical pass/fail behaviour across all four suites.